The crossword worksheet builds its own name/date line and title. Every other activity sheet uses one shared heading, so the crossword's top should come out the same way. A private Times New Roman style helper in this file overlaps with the shared one and should go.

The crossword grid picture also needs to land reliably in both the worksheet and the answer key. Each sheet should carry exactly one grid picture, with a given picture never pasted twice. A saved or printed worksheet and key should show the expected text plus one picture each.

Today `Form_Load` writes the heading by hand. It clears `QuizBox` and appends an empty centred 10-point Times run. Then it calls `WriteNameDateLine` and appends the title between newlines as centred 18-point bold Times. Finally it sets up a 12-point bold italic Times run for the directions. This repeats what the other activity sheets share. I want to call the shared `WriteSheetHeading(*Editor, Module1.WorksheetTitle)` instead, so the crossword's top matches the rest. I need to confirm it clears the document first, because I am dropping the explicit `SetText(QString())`.

The local `timesStyle(points, bold, italic, underline)` clashes with the shared one, which takes points, bold, italic and an alignment. I rename mine to `underlined(points, bold, underline, alignment = Left)` and build it on the shared `timesStyle`, with italic off and underline set on top. The answer-key heading becomes `underlined(16, true, true, Centre)`, which folds in the separate alignment step. The Across/Down labels and clue bodies keep their sizes and bold/underline flags; only the spelling changes. The directions run becomes a plain `TextStyle` with size 12, bold and italic and no font name. I need to check that an unset `fontName` leaves Times in force after the shared heading rather than resetting the font.

The more important issue is in `PasteGrid`. It takes `RichTextDocument::PastePicture()` and clears the shared picture at once, before the null check and before `PasteAtCaret`. The intent, per its comment, is that a page which fails to hand over the next picture never repeats this one. But `PasteAtCaret` very probably reads that same shared picture, so clearing it first likely leaves nothing to paste. That would explain a worksheet or key arriving without its grid. I will keep the picture in place through selection, alignment and `PasteAtCaret`, and clear it right after.

This still meets the "once only" goal. On success the picture is cleared after use. On the null path there is nothing to clear, since the stored picture is already null. The extra `width() == 0 || height() == 0` tests are redundant, because a non-null `QImage` always has a positive size, so `isNull()` alone covers the missing-picture case. The "Error!" dialog with the caller's `missing` text is unchanged. One edge I want to keep in mind: if `PasteAtCaret` returns false, the picture is still cleared, so a later page cannot reuse a stale grid.

Alongside this, `CrossPrint.h` stops including `CrosswordBuilder.h`. It now forward-declares `CrosswordResult` and holds it through a `unique_ptr`, with an out-of-line destructor and `Result()` dereferencing the pointer. Any file that used builder types only through `CrossPrint.h` needs its own include. At least the test translation unit and `CrossPrint.cpp` do. I should search for others.

The test should pin down the outcome. Both the saved worksheet and the saved key should match the expected text, with the object-replacement character removed since a picture is no character there. The PDF LibreOffice makes from each should contain exactly one picture. Text comparison can go through a shared `LibreOffice::compareText` helper. The loop should stop once a comparison fails or poppler is unavailable.